Writing the session image builds the whole image in memory as one string before anything reaches the file. The header and body go into it, and large arrays are copied in whole. For a big image that means holding a full second copy of every large array alongside the live data. That costs memory and time at exactly the moment the session is largest. The writer should be able to hand bytes on as they are produced, so the image can be hashed and written to disk piece by piece. Callers that just want the bytes in memory, including the existing tests, should keep working unchanged.

Today Writer appends everything to a single std::string named _bytes. number appends eight raw bytes. array writes the count, appends count * sizeof(T) bytes, then pads with zeros to the next multiple of kAlignment, working from _bytes.size(). The image writer elsewhere calls a body function that returns out.bytes(), so the whole body is materialised and then copied out before it is hashed and written. The cost is the gathering itself: every large table passes through one growing buffer.

I want an optional sink, a callable taking a pointer and a size and returning whether it kept them. The default constructor keeps today's behaviour for bytes(). With a sink, all writes go through one put routine. Small values accumulate in _bytes and are handed over once the buffer reaches a piece of 256 KiB. An array at least that large is handed over straight from the caller's memory, after first flushing what is gathered so the order holds. I could have made the sink always receive fixed-size chunks, but that would mean copying the large arrays again, which defeats the purpose. Block alignment for the page cache belongs to the file side, which can gather its own blocks.

Padding can no longer look at _bytes.size(), because the buffer gets cleared on every flush. So I keep a running _size of every byte written, pad from that, and expose it through size(); the caller needs it for the header's total length. Failure has to stick. Once the sink returns false, _kept goes false, the sink is never called again, and flush() reports false. flush() also hands over the final partial piece, so callers must call it and check it. The body function becomes one that writes into a passed Writer, and the image writer streams through a hasher and a block file.

Tests should check that a streamed writer fed mixed small values and arrays far larger than a piece delivers exactly the bytes an in-memory writer keeps. That must hold across several pieces, with size() matching. They should also check that a failing sink is called once and then left alone, and that flush() returns false afterwards.